The channel tests keep two near-copies for the busy pass-through port. One covers a port freed after a single busy answer. The other covers a port that stays busy through every retry. Both script the same GC start, the same sampler echo and the same sixteen port closes. The only differences are how many busy answers come back and what the outcome is. I want one test that covers both outcomes so the shared script lives in one place and the two cases cannot drift apart. It must still check the status, whether the port is open, and the stop path when the port is freed.

Today BusyPassThroughPortIsFreedByClosingAllSixteen does the following. It scripts the GC start and the "AS" echo. It answers "CCHTPO 1" with busy code 14 and expects sixteen "CCHTPC" closes, ports 0 through F. Then it grants the port with "HTCCPO 0". After that it expects StartALSComms to return 1, status 2 and the line open. It then stops, and expects status 0 and the line closed. APassThroughPortThatStaysBusyEndsTheStart repeats the busy round kPassThroughRetries + 1 times, with the loop running from 0 through kPassThroughRetries inclusive. It expects StartALSComms to return 0, status 0 and the line closed.

The two share almost all of their scripting, and the only input that differs is how many busy answers are given. So I would run the body once for each of two counts: 1 and CHP6890SerialComms::kPassThroughRetries + 1. The first count means the port is freed. The second means it stays busy through every retry. Each pass gets a SCOPED_TRACE so that a failure shows which count it came from. The busy rounds become a loop with attempt < busyAnswers, which gives the same number of rounds as before in each case.

The freed case still needs the extra "HTCCPO 0" grant and the stop path. I would guard those with a bool derived from the count rather than split the test again. The checks on the start result, the status and the line state can each pick their expected value from that same bool. That keeps one set of assertions in place of two near-identical ones.

One edge is that both passes use the same fixture, so the channel and the line carry over from the first pass into the second. The first pass ends with a stop, so status is 0 and the line is closed before the second pass runs scriptGCStart again. That should leave the second pass starting from a clean state, but it is worth confirming that scriptGCStart copes with a line that has been reopened. Another edge is that ASSERT_EQ inside the loop aborts the whole test. A failure in the freed pass would therefore skip the retry pass, which I can accept.

What the merged test must still pin down is the following. In the freed case, the start returns 1, status is 2 because the GC side was not asked for, and the line is open. Stopping with "CCHTPC 1" then returns 1, status goes back to 0 and the line is closed. In the retry case, the start returns 0, status is 0 and the line is closed. The comment above the test should describe both outcomes.